Writing the chromaticity diagram builds the whole colour fill of the picture at once as double-precision colours, then smooths it and packs it into pixels. That field takes about six times the memory of the picture itself, and for a large diagram it is a real cost next to the result planes already held. The smoothing should be done a few rows at a time, so that only a small band of colours is held. The diagram must come out exactly the same as now, to the bit, including at the field's edges and for small or odd sizes.

Today writeChromaticityDiagram fills a std::vector<Rgb> of width × height with the display colour of each point, or white outside the gamut. It hands that to smoothColours with kFillSmoothing and then copies it into the gamut surface through fillPixels. smoothColours runs two passes, and each pass does a box along every row and then a box along every column. Each box repeats the colour at the edge of the field. An Rgb is three doubles against one packed 32-bit pixel, so the field is roughly six times the picture. Nothing in the smoothing needs the whole field at once. The row boxes are independent, and a column box at row y only reaches radius rows either way.

So I want a row-at-a-time form, smoothColourRows(width, height, radius, source, sink). source(y, row) fills row y and sink(y, row) takes it smoothed. Rows go in and come out once each, in order from top to bottom. The pipeline is row box, then a sliding column box over a ring of rows, then again. Only about 4 × (radius + 1) rows are live. I could keep the whole field and drop only the final packing step, or smooth in horizontal strips with overlap. The first saves nothing, and the second recomputes rows and makes exactness harder. A streaming ring keeps memory bounded and lets each column sum run in the same order as the whole-field code.

Exactness is the hard part. The whole-field version sums a running box: it starts from clamped edge values and then adds the incoming value and subtracts the outgoing one. Floating point makes any other order differ in the last bits. The streamed column box must therefore keep a per-column running sum, seeded the same way and updated in the same sequence. The edge-repeat clamping must also hold when the field is shorter than the box. In that case the same edge row counts many times and rows leave before they were fully "in". I also expect smoothColours to become a thin wrapper over smoothColourRows, so the two cannot drift apart. The header comment should state the edge-repeat rule explicitly.

The edge cases are these. radius 0 means no smoothing, and rows should still pass straight through once each. Then one row, one column, 1 × 1, a box wider than the field, and heights either side of the box length: 25, 26 and 27 rows against radius 12, whose box length is 25. In the caller, I write packed pixels straight into the cairo image data with the stride from cairo_image_surface_get_stride. That means flushing the surface before writing and marking it dirty afterwards.

The test needs a reference that is literally the old algorithm: a running-sum box over a copied line with clamped indexing, applied to rows then columns, twice. It should run on a noise field from a fixed-seed LCG, so no symmetry can hide an indexing mistake. For each case it checks that source and sink are called in order and exactly height times each. It compares the output with memcmp rather than a tolerance, because "to the bit" is the promise. It also checks that smoothColours in place gives the same bytes. The cases are the small ones above, 9 × 9 with radius 1, 12 × 8 with radius 0, and a 730 × 840 field at radius 12 to cover the diagram's own scale.

Other changes ride along with this memory work. Drawing takes a ResultView over the body's planes rather than a copy, and there is a calloc-backed ZeroedArray for dark frames. Those are separate and only need their signatures kept consistent here.